Clicking the Exit menu entry quits the program even while a match is being played. There, a left click is meant to fire, so a click that lands where Exit sits closes the game. Exit should quit only when no match is in play.

The existing test clicks Exit via ClickOn and expects quitRequested to be set. It never looks at game.state.playState, and the menu click handling probably doesn't either. So when a match is running and the player fires with the left button over the area where entries[4] is, the click still counts as Exit and raises quitRequested. The fix I want is in the menu's left-button handling: it should treat the click as Exit only when playState is zero. I'd rather not remove or move the entry, because the menu layout and hit-testing are fine as they are.

The test should put a press and release at the centre of the Exit entry. I compute that point with Centre on the entry and menus.client, and send it through FormLeftButton instead of ClickOn, so the exact point and the press and release are both explicit. With playState set to 1, the click must leave quitRequested false. Then, after resetting playState to 0, the same click must set it. Doing the firing case first matters, because otherwise an earlier quit could hide the result.